The background picture of the main window comes from a library that the settings name, and today any value there is handed on to be loaded: a bare name the system goes looking for, or a path to a library anywhere on the disk. Settings can be copied or edited by hand, so the program may end up loading code it never shipped. Only Quavix's own libraries beside the program should be used. For any other value, the user should be told why, and the standard background should appear.

Right now `LoadPicture` reads "Module" from the background settings section, falling back to "Backdrape", and passes whatever string it gets straight to `SetResourceModule`. The image id is read the same way, falling back to 0x6000. Nothing checks where that name leads. `ResourceLibrary::fileFor` is being narrowed so that it only resolves a plain name of a library in the program's folder and refuses everything else: paths, names with a suffix or "lib" prefix, blanks, spaces, very long names and bare system names. I can use it as the gate here, before anything is loaded.

If `fileFor` refuses the name, I trace the refusal and fall back to the default module. I also reset the image id to the default, because an id chosen for the refused library means nothing in Backdrape. I exempt the default name from the check so the standard picture's path works as before. If Backdrape is missing, `SetResourceModule` fails the way it already does. I pull the default module name and image id into named constants so the fallback and the preference defaults can't drift apart. The user should hear about the refusal, but `LoadPicture` runs while the window is being built, and a modal prompt there would hold up start-up. So I post the warning with a zero-delay `QTimer::singleShot`, which shows it once the event loop runs. The module name is captured by value, since the local string is gone by then.

A test should start the installed program with settings that name a library outside its folder, for example through a relative path climbing out of it. It should check that a marker library is never loaded and that start-up still finishes. The `fileFor` unit test should pin down the refused forms.